The batch watchdog that runs page tests in child processes does not always notice when a child's memory use grows without limit. Under Wine, the private-bytes counter it relies on is not always filled in, so a child that eats memory runs until the hang timeout instead of being stopped as "runaway memory". The runaway check and the peak-memory figure should both reflect real memory use on Wine.

Right now WatchBatch calls GetProcessMemoryInfo and updates peakBytes from the larger of PrivateUsage and PagefileUsage, but only when the call succeeds. The runaway test then reads only memory.PrivateUsage against kRunawayBytes. On Wine the commit charge comes back in PagefileUsage while PrivateUsage is sometimes empty, so peakBytes can still be right while the runaway check never fires. It probably matters more now because the script engine is getting a heap cap for huge builtin allocations, and any child that still grows should be caught for what it is, not reported as a "hang".

I'll compute one value, `used`, as the larger of the two counters and use it for both peakBytes and the runaway comparison, so the two readings can't disagree. I'll also drop the success check on the call. The struct is zero-initialized each time through the loop, so if the call fails `used` is 0, which leaves peakBytes unchanged and can't trigger the runaway path. A test should confirm that a child whose only growing counter is PagefileUsage is ended with "runaway memory".